The Information pane can show the wrong warnings for a result. A run that warned "The relief needs support." can leave those words behind. They may come back over a later result that raised no such warning, either when that result is taken in or when the settings return to the ones it was made with and it becomes current again. Each result should show only its own warnings. A stale support warning misleads the user about the part they are about to print. The tests that build relief states by hand must also stay correct now that the relief is measured as it stands after every hold.

`ReliefMillimetres` no longer reads `heightRange` for the solid method or `displacementReport.relief` for the mesh method. It reads `reliefDepth`, an optional that stays empty where the surface did not move. `ReliefWarningsText` now also has a branch for a run that made no texture: when there is a displacement report or the solid method ran, and `ReliefMillimetres` gives nothing or `TextureOutOfReach()` holds, it logs that the texture reaches no surface and adds a caution. This test file builds run states by hand. `MeshMethodRun` and `TheSolidMethodsReliefIsReported` set only the old fields, so `reliefDepth` would stay empty. They would then take that new branch and fail for the wrong reason. Each needs `reliefDepth` set to the same value as the relief it already states. I set it in the helper rather than in each caller so every mesh-method test keeps meaning what it meant.

The larger worry is warnings outliving their run. Warnings are written from a run state, and the Information pane keeps the last text. I want a test that walks the whole path. First it processes the test cube and copies `runState`. It marks printability as checked with two features in the air, then calls `ReliefWarningsText` so the pane says the relief needs support. That gives a real warning without having to craft geometry that truly needs support.

Next it changes `strengthMillimetres` to 0.7 and calls `OnSettingsChanged`; the words must go, because they describe a result no longer current. After processing again, `reliefCautions` must be empty and the pane must still not say "support". The newer run has no such finding, so nothing should bring the old text back.

The last step is the easy one to miss. Settings go to 0.8 and back to 0.7, so the document treats the new result as current again; the status must read "Up to date". After `SettleMessages`, the words must still be absent. This pins down that whatever the pane rebuilds on that return comes from the current result's own findings and not from a stored copy of an older run. I use `ASSERT_EQ` on the status so a failure there is reported as such, not as a warning problem.